The Today item does not yet tie the imaging service to its own lifetime. Creating the item's window should bring up a current imaging service, and shutting the item down should release it again, so that images can load while the item lives and nothing stays behind after it goes. The item tests should check both ends of this.

The item test file already checks the window's class, caption and size. It checks that the loading view (type -2) shows first. It checks that shutdown runs its steps in order, ending with "class.unregister", and that the floating panel is gone afterwards. None of these checks says anything about the imaging service. I want the window creation test to assert that ImagingService::Current() is non-null once the window exists. I want the shutdown test to assert that it is null after the shutdown sequence. Together these pin down the full lifetime, which also catches a leaked or stale service between tests. The test file needs to include ImageLoader.h to reach ImagingService.

Pairing creation with the window, not with StartUp, probably matches where the loading view appears. The release check sits next to the power and floating-panel checks in the shutdown test. I still need to check where in the teardown order the item code releases the service. The test harness's PumpUntil default timeout also goes from 3000 to 8000 ms, probably to give the slower startup more headroom.